Two tests of the shell guard each carry their own copy of the same list of 34 plainly written commands, one per pattern of the default deny list. The copies are identical today, but nothing keeps them that way. When a pattern is added to or dropped from the deny list, someone has to remember to edit both tests, and a missed edit quietly weakens one of them. The tests should draw on a single list of refused commands so that both always cover the same set. No test should lose any command it checks today.

Two tests each build a local `const std::vector<std::string> refused` with the same 34 entries. They are `QuotingTheShellRemovesHidesNoRefusedCommand` and `StructuresThatMisleadTheReadingsHideNoRefusedCommand`. The list runs from "rm -rf x" through "source x.sh", one plainly written command for each pattern of the default deny list. The first test turns each entry into variants: quoted words, empty quotes of any kind between two letters, a letter escaped by a backslash, or a letter in an ANSI-C quote. The second test wraps each entry in misleading structures such as heredocs and stray `$'` fragments, with its own `quotings` helper. Both then check that the guard still refuses every variant.

The problem is duplication, not behaviour. The two copies match today. But the deny list will change, and each test's coverage depends on remembering two places, with nothing to flag a mismatch. I want a single source for the list inside the test file.

I'll put a function in the file's anonymous namespace, next to the existing `using platform::testing::TempDir;`. It returns a const reference to a function-local static vector. This avoids a namespace-scope global with a non-trivial constructor, and with it any static-initialisation-order worries. It is also lazily built and thread-safe under C++11 magic statics. A namespace-scope `const std::vector` would also work and is simpler to write, but the function-local static is the common style for this. A fixture member on `GuardTest` is another option. It would be rebuilt for every test, though, and it ties a fixed data table to the fixture's workspace setup, which has nothing to do with it.

At each call site I'll bind `const std::vector<std::string>& refused = RefusedCommands();`. That keeps the name `refused`, so the loops and lambdas further down need no edits. Binding by reference instead of copying is fine because the static outlives every test. Neither test changes the list, since both only read from it. I should still check that neither test passes `refused` somewhere that expects a non-const vector. The const reference would fail to compile there, which would at least be loud. The comment on the new function should say what the list means, one command per default deny pattern, as plainly written, so a later editor knows to keep it in step with the deny list.

For checking: both tests should run exactly the same cases as before. The entries copy over byte for byte and their order is kept, so any per-index failure message stays the same. A good follow-up, though not part of this change, is a test asserting that every entry in the list is refused as plainly written. That would show each command really hits a deny pattern, so the variant tests aren't passing on commands the guard never refused anyway. It would also be worth a look whether the deny list can be counted against the list's size. Whether such a count is exposed needs checking in the guard's own code.